The peaks and the automatic scale for a trace are tracked separately from the column table during loading. Every read, store and merge step has to carry an extra totals object. The split load, where the older part is read on a second thread, keeps a second set of totals and merges it by hand.

These figures can all be derived from the table itself. Keeping them alongside it means they can drift from what the graph actually shows. I want them derived from the loaded table, producing the same numbers as today on every load path.

Right now `Load` creates a `TraceTotals` and passes it through `Scan::Read`, `Store`, `Merge` and `Scan::Finish`. `Store` adds a record into its column entry and, at the same moment, raises `peakReceivedRecord` and `peakSentRecord` in the totals. `Read` raises `automaticScale` from each stored record. `Finish` adds the record held in `runStart_`, the one that ends the scan. When the file is split at `cut`, the older part gets its own `olderTable` and `olderTotals`, and `Merge` combines both into the newer ones.

This double bookkeeping is the weak point. Every entry already keeps `receivedPeak` and `sentPeak`, and these are the maxima of the records stored into it. The record peaks are therefore the maxima of those fields over the entries. Any path that updates the table without updating the totals, or the reverse, produces a scale that does not match the graph. The split load makes this easy to get wrong, because it has to decide which totals survive in each of its three outcomes.

I'd rather compute the totals once, after the scan is finished, from the entries `[0, count)`. This runs after the reader `jthread` has joined at the end of its scope, so each thread has only ever written its own table and nothing is read concurrently. `Store`, `Merge` and `Read` lose their totals parameter.

One thing cannot be recovered from the table: the record in `runStart_` that ends the scan. It is never stored, but it still counts for the automatic scale. So `Finish` becomes a query that returns the larger of that record's received and sent counts, or 0 when there is none. The automatic scale is then the maximum of the two peaks and that count, divided by `kSlotSeconds`. Today's code takes the maximum of per-record quotients. Floor division by a positive constant is monotonic, so the maximum of the quotients equals the quotient of the maximum, and the results match.

The three outcomes need care:
- **Whole file in one pass, or newer part ended:** use the newer scan's end count.
- **Newer part stops outside a run:** merge first, then use the older scan's end count. That matches today's `older.Finish`, since `newer` holds no run in that case.
- **Newer part ends in a run:** reread `0..cut` into the newer table, then use the newer scan's end count.

When the newer part ended, the older table is simply ignored, as before. One edge case: with no stored records, the peaks rely on cleared entries holding zero. That is probably what `ColumnTable::Clear` does, but it is worth a look. Index 0 or index W, whichever the direction leaves unused, also has to stay zero so it doesn't contribute. Callers of `Load` should see nothing change in the returned type.

A test should load the same traces through each path and check that the peaks and scale equal a straightforward computation over all records inside the graph. The paths are no cut, a cut where the newer part runs out inside the graph, a cut where it ends in a run of too-old records, and a scan that ends early. It should also pin the case where the ending record is larger than every stored one, so the scale comes from it alone. Finally, it should cover a trace with no stored records, where everything must be zero unless an ending record exists.